The Windows test helpers are duplicated across support files. Turning a Linux path into its Wine Z: form, locating a file next to the test executable, and making a fresh temp directory are each written more than once, with slightly different counters and signatures. The guard's child-process support should use the one shared set of helpers, so the copies cannot drift apart.

The guard's child-process support file defines its own windows_path_of, which builds a Z:-prefixed path by swapping slashes for backslashes. It also defines beside_this_program, which takes the directory of GetModuleFileNameW, and fresh_temp_directory, which builds a directory name from the temp path, the process id, the tick count and an atomic serial. The mirrowctl runner has near-identical copies: mirrowctl_path, fresh_directory with a plain static counter, and remove_tree. So does the header. I move nothing new in here. Instead, the header pulls the names from the shared products_win.h and temp_dir_win.h in mirrow::testing with using-declarations. That way every existing caller in mirrow::guard::testing keeps compiling unchanged.

Once the definitions go, this file no longer needs <atomic>. I drop that include and leave creation_ticks_of and the pipe helpers alone. The mirrowctl constructor switches to fresh_temp_directory. I need to check that the shared fresh_temp_directory still returns a directory that exists and has a unique name, since concurrent runs rely on that. I should also check that callers still get the Z:\ form they expect. A test that creates two temp directories in a row and checks they differ would pin that behaviour down.